Opening a project can hang or run until memory runs out when a take's stored audio path names something other than an ordinary file. If "Audio Files/Take 1.wav" is a symbolic link to /dev/zero, the load reads forever. If it is a FIFO, the window blocks. A folder there, or a link through a linked folder, also makes trouble. Such a take should open with no audio and be reported to the caller as missing, and the rest of the project should open normally. A truly unreadable or absent file should still end the load as it does now.

Right now read_json_project resolves each take's stored path with take_path_inside. That only joins the folder and the pieces, refusing ".." and a leading "/". The joined path then goes to read_file_bytes, which reads the whole file into memory before read_wav_bytes decodes it. Nothing checks what the name actually refers to. A link to /dev/zero is read without end. A FIFO open or read waits for a writer that never comes, so the window stalls. A link to a good take outside the folder is followed and read quietly. Any failure from read_file_bytes ends the whole load.

The cause is that the code trusts a path string. My first thought is to test the path with std::filesystem before reading, using symlink_status or is_regular_file. That leaves a gap between looking at the name and opening it. It also only looks at the last piece, so a linked directory in the middle still gets followed. Instead I want the check to apply to the very descriptor that gets read. So I open the project folder as a directory and walk the pieces with openat. Each intermediate piece opens with O_DIRECTORY | O_NOFOLLOW, and the last with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Then fstat runs on the result, and I accept it only if S_ISREG holds. O_NONBLOCK lets a FIFO open return at once instead of blocking. Once the file is known to be regular, I clear that flag, because the reader expects blocking reads. A small RAII wrapper closes the intermediate directory descriptors on every early return and hands the final one over with release().

To walk the pieces I need them as a list. I'll factor take_path_pieces out of take_path_inside and declare it in the header. take_path_inside keeps its ".." and leading-slash rejection and still runs first, so the "leads outside the project folder" error is unchanged.

Errors need sorting. ELOOP from an O_NOFOLLOW open, or ENOTDIR on an intermediate piece, means a link or a non-directory was in the way. That, and a final object that isn't regular, all become one "Not a regular file" text. It counts as a missing take, not a failed load. The string goes into a new missing vector on LoadedProject, with the same "Take N is missing its audio file (path): " prefix, and the take opens with no channels. Every other errno, such as ENOENT, still returns an error, so the existing "No such file or directory" expectation holds. An empty folder path means the current directory. If the pieces ever come out empty, I treat that as not regular rather than opening the folder itself. Callers of load_project probably need a look so they can show the missing list.

Since I now hold a descriptor, I'll decode straight from it with read_wav_fd and skip the whole-file byte copy. That is also where a ThreadPool can help. load_project and read_json_project take an optional pool, defaulting to nullptr in the header so existing callers still compile. The header then needs the thread pool include.

The test should cover each bad shape: a link to /dev/zero, a link to a good take, a FIFO, a folder, and a file reached through a linked folder ("linked/t.wav"). For each, the load succeeds, and missing holds exactly the one "Not a regular file" message with the resolved path. The current take keeps its title and has zero length, and the other take still loads with its 100 samples. A regression would show up as a hang or abort, which is the point.